The bill form is about to ask "单据尚未保存，是否保存？" when a user closes a bill with unsaved edits. The message dialog can only answer yes or no, so the user has no way to say "don't close, take me back". Closing the dialog with the X or Esc also just counts as "否", which for this question would throw the edits away. The dialog needs an optional third answer, "取消", that a caller can turn on for a question. When it is on, X and Esc should also mean cancel, and the caller must be able to tell 是, 否 and 取消 apart. Plain yes/no questions must behave exactly as they do now.

Today TfrmMsgDialog funnels every outcome through answer(bool). btnOK_ is "是", btnCancel_ is "否" for a question, and both the title-bar btnX_ and the Esc key in keyPressEvent call answer(false). That sets bFlag and then accepts or rejects the dialog. ShowMessage resets bFlag, runs exec() and returns it. A bool has room for two outcomes, and the X/Esc path already shares "false" with 否. So even if I add a button, a caller could not tell "don't save" from "never mind".

I keep bFlag and the bool return of ShowMessage as they are, because existing callers read them. Next to them I record a Choice in choice_, exposed through choice(). answer(bool) becomes a thin wrapper over a new answer(Choice). That overload stores the choice, sets bFlag only for Choice::Yes, and then accepts on yes and rejects otherwise. Every old path keeps its old effect, and the three-way path falls out of the same code.

I could repurpose btnCancel_ for this, but despite its name it is the "否" button and is wired to answer(false). So I add a separate btnAbort_ labelled "取消", with the same grey style and its accessible name set once in the constructor since its text never changes. It starts hidden and answers Choice::Cancel. A threeWay_ flag, set by offerCancel(), turns the mode on. In prepare, btnAbort_ is visible only for a question with threeWay_ set. layoutButtons gets a new first branch for that case: 取消 at the right edge, 否 one slot to its left, 是 one further. The existing two-button and single-"关闭" branches stay as they are.

The X button and Esc now answer Cancel when threeWay_ is set and No otherwise. Plain questions keep their old behaviour, and in three-way mode dismissing the window can no longer discard edits by accident. ShowMessage also sets choice_ before exec() to that same default. A reused dialog then never reports a stale answer from its last run, and a window closed some other way reads as a dismissal. One ordering detail matters here. btnAbort_'s visibility is set in prepare, and ShowMessage only calls prepare again when the title or text changed. So offerCancel has to come before prepare, and I need to check that the UiHost implementation of askYesNoCancel probably calls them in that order. The header also needs the new member, the overload declaration and a btnAbort() accessor for tests. enterPressed still needs a look to confirm it still maps to 是.

On the caller side this lines up with the new AskYesNoCancel on UiHost. The silent host answers Cancel, ScriptedHost scripts all three answers, and the bill form's closeAsking switches on the result. Cancel keeps the bill open, so defaulting X/Esc to Cancel is what that flow relies on.

Tests should pin down several things. In two-way mode btnAbort() stays hidden and X/Esc give Choice::No with bFlag false. After offerCancel, btnAbort() is visible for a question but not for an info message, and it yields Choice::Cancel. X and Esc also yield Cancel in that mode, and only 是 gives true from ShowMessage. The three buttons sit right to left as 取消, 否, 是 without overlapping. Showing the dialog twice reports the new answer, not the old one.